Numeric columns are read too strictly in some places and too loosely in others. A tiny value such as 1e-400 turns the whole column into text instead of reading as 0. Common missing-value markers (NA, N/A, NaN, null, ".") are not recognised as missing. "inf" or 1e400 silently demote the column rather than being reported at their cell. Meanwhile "+-5" is accepted as the number −5. I want numbers read as data files actually write them: tiny values as zero, missing markers as missing and counted in a note, infinite or oversized values refused with their line, and "+-5" rejected.

Today `ParseNumber` trims blanks and skips one leading "+". It hands the rest to `std::from_chars` and answers yes only when the whole text parses without error to a finite value. Anything else is a plain "no", so every failure looks alike to the caller. The column then either becomes text or, when declared scale, is refused. One consequence is that "1e-400" is rejected: from_chars reports `result_out_of_range` for it, though engines would read it as 0. "NA" or "null" in an otherwise numeric column makes the column text. "inf" parses but fails `isfinite` and quietly demotes the column. Because the "+" is skipped before from_chars runs, "+-5" reaches from_chars as "-5" and is accepted.

The fix is to stop collapsing these cases into one bool. I'll give the parser a result that says what the cell holds: a number, not a number, a missing-value word, an infinity, or a value too large for a double. The chunk parser can then keep the column numeric for missing words and count them per word for a note. It can refuse the file at the cell for infinities and overflows, with the line and the cell text. I keep `ParseNumber` as a thin wrapper returning true only for a plain number, so other callers still get a plain yes or no.

Missing words are matched on the trimmed cell, ignoring ASCII case, against na, n/a, nan, null and ".". The check runs before the sign handling, so "+NA" stays not a number. For the sign, I reject a "+" followed by another "-" or "+". A NaN that from_chars still produces, for example from a spelling outside the word list, I'll treat as missing too.

The awkward part is `result_out_of_range`. from_chars doesn't say which direction it overflowed, so I work out the decimal magnitude myself. I skip a leading "-" and then leading zeros, and count the integer digits. If there are none, I count the zeros after the point as negative magnitude. Then I add the exponent, read with its sign and capped near 100000 so a long exponent string cannot overflow a long. A positive sum means too large. Otherwise the value underflowed, and I return zero, keeping the sign. The check on `res.ptr != last` comes first, so trailing garbage is still not a number even when the range error is set.

On the other side, the cell reader has to use the richer result. It should gather missing words per column in first-seen order and format the note as the tests expect. Refusals read, for example, "holds \"inf\", which is no finite number" and "which is too large for a number". Cells shown in messages should go through the shortened, escaped form so a huge cell stays on one line. The existing declared-scale test used "n/a" as its bad cell; that is now missing, so it needs a different word such as "none".

Tests should pin down several things. "1e-400" reads as 0 and "-4.9e-324" keeps its exact subnormal value. The five missing words count as NaN and produce one note with per-word counts. "+-5" makes its column non-numeric. "inf", "-Infinity" and "1e400" each refuse with the right line. In a column of words, these same cells stay ordinary text.